The international RIB/RIP entry dialog (TForm14) is still a bare dialog. Unlike the simple RIB/RIP form, it does not check its fields, does not save an account, and cannot grey out the branch box when a RIP is entered. It should behave like the other account-entry forms. Its address, seven IBAN parts and BIC should be validated as the user types. The account should be inserted into the managed accounts, and those accounts renumbered.

Right now TForm14 derives straight from QDialog and holds nothing beyond its Ui pointer. All the account-entry behaviour lives in SaisieCompte, which TForm3 is also being moved onto. That covers checking the required boxes, building the entered record, and writing it to the tables bound through lie(). The accounts tab probably binds Form3 and Form14 through that shared base, so TForm14 must become a SaisieCompte. Otherwise it stays outside that loop. I could copy TForm3's logic, but then the validation and storage code would exist twice.

TForm14 supplies the parts that differ. legendeRip() gives its own caption. boitesRequises() lists its required line edits, and a private ibans() helper returns the seven IBAN boxes. valeurs() builds the CompteSaisi record with the bank address, IBAN and BIC. Unlike TForm3, it inserts with Ajout::Insert and asks for renumbering of the managed accounts. activeAgence() enables the branch box for a RIB and greys it for a RIP. Each address, IBAN and BIC change handler calls TesteNouveauCompte() so the confirm state tracks the input. Tests should check three things: an incomplete IBAN blocks saving, the branch box toggles between RIB and RIP, and a saved account is inserted with the account numbers renumbered.